Recent-file items in popup menus are slow to lay out. Each time an open menu repaints, and each time the menu opens again, every long path is shortened from scratch, and that work measures many candidate strings per path. A path should be shortened only once for a given caption, room and font, and again only when one of those changes. The painted result must stay exactly what a fresh paint manager would paint.

Today, when a caption with a path does not fit its room, LayoutPopupItemText keeps the number and its mnemonic as they are. It runs ShortenPath on the rest of the caption, and that call measures many candidates with fm.horizontalAdvance. This happens on every paint and on every open, even though the items are rebuilt each time with the same captions. I will keep a cache in the paint manager itself, keyed by the whole caption, because the controls are recreated on each open and cannot hold it. I need a cheap key for the font, since QFontMetrics offers none. The whole caption's width together with fm.height() should tell regular apart from bold, which is what the default item uses. The cached entry also holds the room it was shortened for, plus the final caption and its width, so that a hit skips every measurement but the whole caption's.

The map must stay bounded. When it reaches a fixed size and a new caption arrives, I clear it: stale lists go and the current menu refills it. I will also add a counter, PathsShortened, so a test can check the count. The test should run both themes and cover repaint, reopen, a narrower room, the bold font, a different caption and a return to the first one. Each time it should compare the cached result against a fresh manager.